The updater works by reaching into process-wide state: a global "update running" flag, a global "installing" flag, a global cancel slot, a global progress record, and free functions that stop and relaunch the core. Because of this, two update runs can never be isolated from each other. Tests have to reset globals by hand and can leak state between cases. The core's stop machinery is also tangled with update internals. I want an update run to work only on state and collaborators handed to it. The observable behaviour should stay the same: progress phases, cancellation, the install-then-recover path, and user messages.

Right now `run_update` takes a `shell::App&` and touches globals throughout. It claims `update_running()` with an exchange, and its `RunningClaim` destructor clears that same global. It fills the cancel slot through `fill_cancel_slot` and empties it through `empty_cancel_slot`. Every progress change goes through `publish_update_progress(app, ...)`, which writes into a progress record the status command reads via `last_progress_record()`. `install_and_recover` flips `update_installing()`, calls `core::stop_core()`, then resets `core::stop_requested()`. If the installer returns, it relaunches with `core::launch_core(app)`. Nothing here can be swapped or scoped per instance, which is why the supervision tests keep objects alive until exit and reset `stop_requested` in setup.

My plan is to pass the run a single context instead of the app. The context carries the update state (running flag, installing flag, cancel slot, last progress), the shell handle, a core handle that knows how to stop for install and launch, a package factory, and the task runner the command layer spawns on. I considered threading each piece through as its own parameter. That would bloat every signature, including `DownloadProgress` and `install_and_recover`, for no gain. One context keeps the call sites as readable as they are now. The two RAII helpers become explicit about what they own. `RunningClaim` holds a reference to the state and clears `state.running`. `CancelSlotClaim` takes the `CancelSlot&` in its constructor and empties that slot. It keeps the existing `held_` exchange so the slot is emptied at most once, whether through an early `release()` on cancel, before install, or in the destructor.

A small local `publish` helper forwards to `publish_update_progress` with `context.state.last_progress` and `context.shell`. The progress record then lives in the state, and the many call sites stay one-liners. `DownloadProgress` keeps its throttling exactly as it is: it publishes when `kProgressInterval` has passed or when the byte count equals an announced total.

On the install path, the old code does two separate things: it stops the core, then clears the stop-request flag so a later launch isn't treated as stopped. I'd rather the core side own that pairing behind one `stop_for_install()` call than have the updater poke a core flag. I still need to confirm the supervisor's implementation actually resets its stop request, or recovery via `context.core.launch()` could fail. The installing flag must still be set before the stop and cleared only when `package.install` returns, because the supervisor probably uses it to tell an update stop from a crash. The test fixture constructs the supervisor with a lambda reading an installing flag, which suggests it does.

Other changes ripple outward. The command layer must build its caller check from `context.shell` and `context.core.current_origin()`. Status reads move to `context.state.last_progress.get()`, and cancel goes to `context.state.cancel_slot.signal()`. Spawning moves to `context.tasks` and captures the context by reference, so whoever owns the context must keep it alive past any spawned run. Log and desktop-state calls move from `shell::` to `services::`. The includes for core flags, stop/launch, cancel slot, and update flags drop out of this file.

Tests should pin down several things. A second concurrent run on the same state returns `kRunActiveText`, and the running flag is cleared after every exit path, including init, check, and download failures. Cancellation at the check, download, or installer stage empties the slot, publishes idle, and returns `kDownloadCancelledText`. A failed install clears installing, publishes idle, relaunches through the core handle, and returns the recovered or unrecovered text depending on the launch result. Two independent contexts must not see each other's flags or progress.